Every display, stats and measurement benchmark starts the user interface itself: it initialises it, loads the main panel and menu bar from the .ui file, and enables the scripted popups. These copies have already drifted apart; the measurement one never forces the offscreen platform. I want one shared startup so they behave the same.

In the display benchmark, Setup sets QT_QPA_PLATFORM to offscreen without overwriting it, builds a fake argc/argv from "bench_display", and calls InitUserInterface. It then turns on popup_script and loads MAINP and MENUBAR from ORVALIN_UI_SOURCE_DIR "/orvalin.ui". It fails if either handle is not positive. It loads AUTO_SCALE into hScalePanel before that check, and never checks that handle. The stats and measurement benchmarks repeat nearly the same block, and the measurement one leaves out the setenv, which is how the copies drift.

I'll put the common part in a shared bench_StartMainWindow(name), kept in its own header. It returns false on failure and fills hMainPanel and hMenuBar/hMainBar, and a kBenchUiFile constant names the .ui path. Each benchmark then loads only its own panels from that path. For the display benchmark that means loading AUTO_SCALE and calling DisplayPanel. The helper should keep the non-overwriting setenv so a caller can still pick a platform, and it has to check the main panel and menu bar handles now that the call sites stop doing so. The display benchmark still does not check hScalePanel, the same as today. A test should confirm that each Setup still succeeds under offscreen and returns valid panel handles.